The old catch-all `platform` namespace is being split into focused ones: variants into `values`, data sets and fields into `data`, objects and events into `objectmodel`. This file still spells `platform::Variant` in the function-library call path. It must follow the new spelling so it keeps compiling and stays consistent with the rest.

This file implements the dispatch for custom function libraries. `TKSCustomFunctionLibrary::OnFunction` and the free function `CallFunctionLibraries` both take `platform::Variant& result`. The variant type now lives in `values`, and the `platform` spelling is going away. So these signatures have to say `values::Variant`. They also have to match the declarations and overrides elsewhere, such as `DoFunction` in the standard library, which is already moving to `values::Variant`. If any of them disagree, the overrides and the linkage break.

I could add a `using platform::Variant` alias or a namespace alias to keep the old name alive. That would only hide the split, so I would rather write the namespace out explicitly, as the neighbouring declarations already do. Behaviour does not change at all: the index-based registry loop and the name lookup stay as they are.

The headers that declare these two functions need the same edit. I should still check them, and search for any remaining `platform::` uses. A full build is the real test. The existing function-library tests should then pass unchanged.